Each time a room is opened in the player, the sound settings start over: a volume lowered or a mute set in one player is gone in the next one and after a restart. The player window's size is forgotten the same way. There is also no way to star the room being watched from inside the player; Ctrl+D should add it to the favourites under its proper room name. Volume, mute and size should carry over to the next player and, through the saved settings, to the next run.

PlayerController already has the BrowserStore, and the browser window keeps favourites in it. The player window itself probably keeps its volume and mute only for as long as it is open. Closing it with Ctrl+W discards them, and the next play() builds a fresh PlayerWindow with defaults. So the fix is to write volume, mute and size into the store's state as they change or when the window closes, and to apply them when the controller creates the next player. Reading them back through the store, and not from controller-level members, is what lets a new program pick them up after save() and a reload from the same settings.json.

Muting has to reach the web page too. PlayerWindow::muted() returning true is not enough unless webView()->page()->isAudioMuted() agrees. The restored state has to be pushed into the QWebEngineView page, not only into a flag. For Ctrl+D, the player needs a way to ask the store to add a favourite for the current room id, which comes from topSid. The name given to play() comes in as raw bytes in what is probably a local multibyte encoding. It has to be decoded before it is stored, or the favourite shows garbage.

The test should cover this across two controller lifetimes sharing one settings file. In the first, it presses Minus, M and Ctrl+D, checks that room 45 is a favourite with the decoded name, resizes to 500 by 300, and closes with Ctrl+W. In the second, it checks volume 90, muted on both the window and the page, and the restored size.